The edit-and-undo sweep holds its own machinery for splitting an edition's screens into parts across test jobs. That machinery covers picking each part's screens, honouring the sweep environment variables (seed, single screen, every n-th, no-skip, single round), skipping known failures with a verbose note, and reporting skipped rounds. Any other per-screen sweep over the same editions would have to copy all of it. I want this shared by the sweep tests, so a new sweep can reuse it and behave the same way under the same environment variables. The current test should keep working exactly as it does now.

Today `EditAndUndo` defines its own `kParts` of 4 and an `UndoPart` struct. Its test body reads `QVT_SWEEP_SEED`, `QVT_SWEEP_SCREEN`, `QVT_SWEEP_UNDO_EVERY` and `QVT_SWEEP_NO_SKIP`. It calls `keepImagesInHeap`, and it makes `sampleDbBytes` before building the `TestShell`, because making it resets the session. Then it walks screen i where i % kParts equals the part, keeps every n-th of those, and skips cases that `knownFailure` lists. `runScreen` also handles `QVT_SWEEP_ROUND` by hand and builds the verbose "N skipped (why)" suffix inline. None of this is specific to undo except the known-failure table, the "every" variable name and the round count.

I'll move all of it into the shared sweep helpers beside `harvestTexts`. `kEditParts`, `EditPart`, `editParts` and `editPartName` give the parametrisation and test names such as "VOZU_part0". `runPart` takes the part, the "every" value, a callback that returns a skip reason or null, and the per-screen runner. I use a reason callback rather than passing `knownFailure` directly, because a new sweep will likely have its own table of failures. `roundsToRun` returns either 0..rounds-1 or the single round that `QVT_SWEEP_ROUND` names. `skippedRounds` formats the suffix.

There are a few edges to keep. The old code used `std::max(1u, …)` for "every". I clamp it inside `runPart` with `std::max<size_t>(every, 1)`, so a zero from the environment cannot divide by zero. `QVT_SWEEP_ROUND` only counts when it is non-empty, as before. The `sampleDbBytes`-before-shell order must stay. The header needs `<functional>`, `<map>` and `<string>`, and the cpp needs `<cstdio>` and `<cstdlib>` for `printf` and `getenv`. `EditAndUndo` switches to `TestWithParam<EditPart>`, and its instantiation probably has to use `editParts` and `editPartName`. A check should make sure the same screens run per part, that `QVT_SWEEP_SCREEN` picks one screen, and that the verbose output is unchanged.